Some error and progress messages print sizes and counts with the %zu format. On C runtimes that do not support %zu, the numbers come out garbled or wrong. The JPEG-size error message and the other count messages should show correct numbers whichever runtime the program is built against.

When the lowest-quality JPEG is still larger than maxBytes, BitmapToJpegWithin throws an Exception. Its message is built with FormatText. maxBytes already goes through %llu with a cast to unsigned long long, but best.Bytes.size() is passed raw under %zu. A Windows build probably links an older msvcrt-style printf, and that printf does not understand %zu. The size then prints wrongly, and the arguments after it may be read off the wrong slots. The same pattern shows up in ShowFailures and in ProgressText.

The fix is to follow the convention maxBytes already uses. I print the size with %llu and pass static_cast<unsigned long long>(best.Bytes.size()). The other choice is the Microsoft-only %Iu, which ties the code to one runtime, so I don't use it. unsigned long long is wide enough to hold any size_t. ShowFailures and ProgressText get the same treatment. A test should force the lowest-quality failure with a tiny maxBytes and check that the message contains the real byte count.